The main window's native pages and the other parts it delegates to take the whole MainFrame in their calls. So the famous-school section, the code-search section, the account windows and the home lists all depend on the concrete window class. None of them can be built or tested without it, and fakes in tests have to drag the full frame along. The parts should instead work against a narrower view of the main window, the host it exposes. The forwarding behaviour must not change, and test doubles should be able to stand in without the real frame.

Today MainNativePages forwards each window call to one or both of two sections. The famous-school calls are OnTab, ReloadForUser, OnSchoolFollowed, OnPageClick, AfterClick, OnAreaButtonLostFocus, OnRecommendedSchool and OnProvinceChosen. The code-search calls are ShowPage, ReloadForUser, ReloadSearchHistory, OnPageClick and ShowVideoList. Every forward checks that its section pointer is non-null first. OnPageClick returns true when either section claims the click, and it asks the famous section before the search section. Every one of these methods takes a MainFrame&. The same is true of the FamousSchoolSection and CodeSearchSection interfaces, and of the part interfaces such as AccountWindows and HomeLists. Those declare their calls against a forward-declared class MainFrame.

The trouble is that MainFrame is the concrete window. Any implementation of these interfaces, or any test fake like the recording double, is coupled to it. The part-interface header already separates calls that need only a window handle from those that need "the whole MainFrame". I want the second group to take the main window's host instead. The host is declared in main_window_host.h, which the header will include in place of the forward declaration. I keep the win::HWND calls such as ShowEducationChooser and ToggleChangeUser as they are, because they only own windows or post messages. I am not trying to push everything onto the host.

The change is a signature swap from MainFrame& to MainWindowHost& everywhere the frame is passed. That means the section interfaces, the MainNativePages overrides and their definitions in this file, AccountWindows and HomeLists with their default bodies, and the test double's overrides. Any real implementations of the sections and parts elsewhere need the same swap, or their override declarations will stop compiling; I still need to go through those. I also need to check that whatever the implementations call on the frame actually exists on MainWindowHost. Where it doesn't, either the host grows that member or the code was reaching into the frame too deeply. The bodies here only pass the reference along, so the null checks and the order of the OnPageClick short-circuit stay exactly as they are.

Tests should pin down that the forwarding is unchanged. A null section should make each call a no-op. OnPageClick should return false when neither section claims the click, and should not consult search once famous has claimed it. These tests should now run against a fake host with no MainFrame at all. The recording fake's logged calls, such as "SetEducation 2 tell" or "LoadHomeLists", should read the same as before.